A full refresh of an account's statements does more work than it needs to. Whenever a screen opens or a refresh answer arrives, the repository's lookup of one account's lines takes a shared handle to every statement it holds, not only the account's own. The repeat check in the answer-storing path also grows a node-based hash map as it goes. With long histories this cost shows up on every arrival. I want both paths cheaper. Which lines are treated as repeats, which are stored and which are reported as changed must stay exactly the same.

Today `statementsOfAccount` walks `items_` and, for every entry, makes an `OMStatementPtr` with `std::static_pointer_cast` before asking `isOfAccount`. Each of those casts copies a shared handle, which means a locked count increment and decrement. It happens for every statement in the repository, even though most belong to other accounts and are thrown away at once. The fix is small. I test the entry through a `const OMStatement&` reference and cast only the ones that match. The returned vector keeps the same contents in the same order, because the loop and the condition do not change.

`storeAnswerLines` is the heavier path. It takes the account's stored lines, then for each incoming line it checks whether a line of the same second already `repeats` it. Lines it accepts are added as well, so repeats inside one answer are caught too. The present bookkeeping is an `std::unordered_map<uint64_t, size_t, SecondHash>` from second to the latest line's index, plus parallel `held` and `next` vectors that chain the lines of one second. The map is reserved for only `lines.size() + 16`, but it holds every stored line as well as the accepted ones. A large stored history can therefore make it rehash, and each new second is a separate node allocation.

I am replacing this with a small class, `LinesBySecond`, that builds the whole structure up front. It gets the upper bound on lines it can ever hold, `stored.size() + lines.size()`. From that it sizes an open-addressed table to a power of two of at least 16 and at least twice that bound, and reserves the chain vectors to the same bound. After that, `hold` never allocates or moves anything. The chaining idea and the `mix` finalizer stay as they were. Times are whole seconds, so the raw bit pattern has zero low bits, and masking without mixing would crowd everything into a few slots. A better-reserved `unordered_map` would still allocate one node per key, so a flat table fits this hot path better.

A slot counts as free when its head is `kNone`. `slotOf` writes the key into the first free slot it probes. When that happens during `holdsRepeatOf`, the head stays `kNone`, so the slot remains free and the chain walk ends immediately. The table needs no separate find path. Distinct keys can never exceed the number of holds, which is at most the sizing bound, so the table stays at most half full and linear probing always reaches a free slot. `secondKey` still folds -0.0 onto 0.0, so both land on one key. The table keeps raw pointers to lines owned by `stored` and by the caller's `lines`, both of which outlive it. A line whose save fails is still reported and not held, as before.

Nothing outside this file should need to change. The class lives in the anonymous namespace and the public signatures stay as they are. `<unordered_map>` can go and `<vector>` is included directly. Callers of `statementsOfAccount` probably do not depend on anything beyond the order and contents, but that is worth a quick look.

Tests should pin down the behaviour, not the speed. A refresh answer should skip a line that repeats a stored one and a line that repeats an earlier line in the same answer. It should keep lines of the same second that differ in type, account, amount or withdrawable. Many lines sharing one second, and many distinct seconds beyond 16, should both behave correctly, and a time of 0 should match -0.0. `statementsOfAccount` should return exactly the account's lines, in repository order, when other accounts' lines are mixed in.